Since the scaled screen was added, the first frames of the game go through an offscreen framebuffer even when the window is exactly the screen's size. That slows startup on a software driver, and it shifts a few pixels on the information pages and the growing banner. While the window has the screen's own size, frames should be as quick as an unscaled program's and pixel-identical to it. The reference pictures retaken for that difference should then no longer be needed.

Today start_screen_scaling makes the framebuffer at once and binds it, and screen_read_buffer returns the colour attachment whenever scaling is active. So even a window at the logical screen's size draws offscreen and then copies to the window. On a software driver that first copy compiles its own code, some 100 ms. The screen test comment records what this costs in pixels: llvmpipe rounds the information page's gradient and the banner's filtered edge differently, so information*.png and banner-growing.png had to be retaken. I don't want to keep a scaled path that merely matches the old pixels closely. Instead I will defer the framebuffer. A new direct state draws straight to the window while it is the screen's size. The first resize to any other size leaves direct drawing: it makes the framebuffer and restarts the frame there, cleared, and keeps a bound render target bound. If the framebuffer cannot be made, it falls back to unscaled.

Other places have to follow. stop_screen_scaling clears the direct state, match_screen_framebuffer only records sizes while drawing is direct, and screen_read_buffer keeps GL_BACK until a framebuffer exists. The test comment loses its note about the retaken pictures. Those pictures should go back to the pre-scaling ones, and the test should then confirm every screen matches them pixel for pixel.